Replacing the whole document with a snapshot, as undo/redo of a restructure does, hands its entries fresh ids. Split records in the document's extensions still name the old ids, so splits come apart after such a replace. They should survive it, pointing at the same entries.

Today replaceDocument restores the snapshot into the document inside restructure, then calls identifyEntries for every month so the entries get ids from the document's counter. The split links stored in the extensions hold entry ids from the counter the snapshot was read with. Once the entries are given new ids, those links point at nothing, or at the wrong entries. Renumbering is still needed, because later steps look records up by these ids. So the links have to be translated from the old ids to the new ones.

I'll swap the per-month identifyEntries loop for SplitLinks::renumber. It hands out new ids and maps old to new in the same pass, then rewrites each link's parts. Parts whose old id has no mapping are dropped, and with() keeps only links of more than one part. A test should replace the document with a snapshot that has a split, then check that the link names the same entries afterwards, and that an undo/redo round trip keeps the split. DocumentEditing also gains a _splits member, built from the session like the others.